The application has no window icon, and desktop environments can't link its running windows to its desktop entry. The result is a generic icon in the taskbar, the window switcher and title bars. The program should show its own icon everywhere and be grouped correctly with its desktop launcher.

Right now RunProgram calls SetProgramIdentity, which sets only the application name from ProductName(), and then constructs the QApplication. Nothing sets a window icon. Nothing tells the platform which desktop file the process belongs to, so on Wayland and in most X11 shells the window can't be matched to its launcher, and it gets a generic icon. I'll add a small helper that runs after the QApplication exists. It sets QGuiApplication::setDesktopFileName to kDesktopEntryName and sets QApplication::setWindowIcon to an SVG loaded from the resource path ":/<kDesktopEntryName>.svg".

Building the icon path from the same constant keeps the desktop file name and the icon name from drifting apart. I'm keeping this separate from SetProgramIdentity rather than folding it in, because loading a QIcon wants a live application object, while the name has to be set before construction. Several things still need a look. kDesktopEntryName has to be defined somewhere reachable. The SVG has to be in the Qt resource file under that exact name. The SVG icon engine plugin has to be deployed, or the icon will silently come out empty. A test could check that QApplication::windowIcon() is non-null and that desktopFileName() equals the constant.